The header check in the CSV schedule reader is harder to follow than it needs to be. It also relies on a column-position table whose starting values are written out by hand for five columns. If a column is ever added, a missing header for it would silently look like it was found in the first column. The check should work correctly for any number of columns and keep today's error messages.

Right now `read` walks every header field, lowercases and trims it, and compares it against each entry of `columnNames`, filling `position`. It reports "named twice" when a slot is already set. The table is declared with `ColumnCount` entries but initialised with a literal list of five `-1`s. If `ColumnCount` grows, the extra slots are zero-initialised, so an absent column reads as position 0. The "no column" check for indices up to `P`, and the `needed` computation, would then be wrong without any error. I want to drop that literal. So I normalise the header fields into a `QStringList` once, then for each column take `indexOf` as its position. If `lastIndexOf` differs, the title is duplicated. This covers both checks in the single per-column loop that already computes `needed`. It also removes the nested loop and the need for any fixed initialiser.

The messages and the header line number stay the same. One behaviour shift is that errors are now reported in column order, not field order. So a header with an early column missing and a later one duplicated reports the missing one first. Tests should cover a duplicated title, a missing required column, an absent optional column giving position -1, and mixed case and whitespace in titles.